When a page calls a native command and that command's handler answers at once, the answer still goes back as a separate call into the page ("callAsyncJavascript"), made after the page call returns. The page should receive such an immediate answer inside the reply to its own call, in the same frame and for the same request, when the browser bridge allows it. Otherwise it should go by the usual separate call. The page must see the same callAsyncJavascript call either way, so existing page code keeps working.

Today AsyncRsp builds a JS_CMD for the control, asyncID and ddframe and queues it in async_answers_ unless an earlier answer for that asyncID is waiting. callAsyncJavascript then delivers it with control->CallJSFunction and an empty callback. Every answer is its own call into the page, even one the handler gives while the page's message is still open. The control interface is gaining RunningPageCall and CallJSFunctionInReply, which returns a PageCallRoad. I want answers to use that.

The command layer needs to know which page call an answer belongs to. I'll add RunPageCommand so the bridge runs a handler through it. It records an AnsweringCall holding the control, asyncID, ddframe and control->RunningPageCall(), and sets it into answering_ for the handler's run. AsyncRsp copies page_call onto the answer only when control, asyncID and ddframe all match. An answer for another request, another frame or another control keeps page_call at 0 and goes the usual way. A handler may open a modal dialog in which other page calls run, so a single flag would be clobbered. I save the interrupted value and restore it in a destructor, which also covers a handler that throws. Delivery then calls CallJSFunctionInReply with answer->page_call. It counts as delivered unless the road is kNotCalled. The control decides whether the reply is still open and falls back to a direct call otherwise. The log line keeps reporting only the size.

The bridge callers still need a look so commands dispatch through RunPageCommand. Tests using the fake control should check several cases: an at-once answer from the main frame rides the reply; an answer for a different asyncID or frame does not; a nested page call inside a handler leaves the outer call's page_call intact afterwards; and a throwing handler still restores answering_.